Closing the main form can crash. When the form is torn down while one of the icons is held, the icon reports a leave as it gets hidden during destruction and calls back into a form that is already half destroyed. Destruction should be quiet: no child should reach the form once its destructor has begun. Separately, several places show or hide long groups of controls through repeated static_cast<QWidget *> loops. These should read as a plain list of controls and a visibility flag, keeping the same order and the same effect.

Right now ~TFrostpaneMainForm only clears AvailableCaptureSettings and CameraResolutions. After it returns, the QWidget base destructor takes down the children, and hiding them is part of that. An icon rectangle that is being held treats being hidden as a leave and emits a signal. That signal is still connected to a slot on this form. By then only the QWidget part of the form is alive, so the slot runs on a dead derived object. The fix is to cut those connections at the start of the derived destructor, while the form is still whole. I do this by walking children() and calling disconnect(child, nullptr, this, nullptr) on each one. That drops every connection from any child to this form, and leaves the children's other connections alone.

I could disconnect the leave signal on each icon by name instead, or change the icon so it stays silent when hidden during destruction. Naming signals is fragile, because a new icon or a new signal would open the hole again. Changing the icon class alters behaviour beyond this form. A blanket disconnect in the destructor covers everything the form owns. One thing still to check: wiring made with lambdas uses this as the context object, so disconnect with the receiver set to this should drop those too. Connections made some other way probably need a look.

The other part is tidying. The constructor, AboutIconRectangleClick and SettingsIconRectangleClick each repeat the same long cast-and-loop over controls. A static helper, setControlsVisible, takes a std::initializer_list<QWidget *> and a bool. It lets the pointers convert implicitly, with no casts. It sets visibility in the order given, which keeps the current order in case any show or hide handler depends on it. The header needs <initializer_list> and the declaration. The settings click had two loops, the icons set to false and the rest set to true, and each becomes one call. The frame-step tests repeat the same still-frame setup, which can become a helper on the test's Game fixture.

For tests, the key one builds a form, presses and holds an icon, then destroys the form, and expects no crash and no slot to run. Tests that check the start, About and Settings visibility states should still pass unchanged.